Home Assistant loses our counters when it restarts. It only picks up the retained discovery configs when it first connects, and after its own restart the devices are gone until we republish. There is also no running total of counts, so it cannot draw a long-term "total counts" statistic. We want the devices to reappear after Home Assistant comes back online, and we want a total-counts sensor that only ever increases.

Today the MqttPublisher header declares only connect, disconnect and publish callbacks. Nothing listens on Home Assistant's status topic, so when it announces "online" after a restart we never resend Discovery. I'll declare OnMessage, which means a forward declaration of mosquitto_message. I'll subscribe to the discovery prefix's status topic in OnConnect, so the subscription comes back on every reconnect, and republish the configs when "online" arrives. I'm also declaring OnLog and registering it, probably to surface client log text through Problem. I still need to check how it should filter levels. The test should have a subscriber publish "online" and then receive non-retained /config messages again.

For the total, each CounterState gets a running sum plus the newest second it has counted. Tally adds a second only if it is newer than total_through. Send can fail, and a second can then come back through the queue or FillGap, so the same second must not be counted twice. Seconds that aren't Due still get tallied, so totals stay correct when publishing every N seconds. StateMessage takes the total, and Discovery gains a fourth config with total_increasing and value_json.total. The existing test needs updating to expect four configs and a matching cumulative total in each body.